While a list print (the 一覧 print, the customer list, the deal list) runs, the caller's progress display stays up after the pages are filled and sits over the preview window. The caller needs to know when filling ends and the preview is about to open, so it can close the display first.

Right now PNX_AZListPrint fills its pages and reports each finished page through the optional pageDone callback. It then sets the save name, the caption and ViewPage, calls xls.Out().PreView(850, 650), and afterwards writes the log entry. The caller gets no signal between the last page and the preview. A progress display driven only by pageDone has no clean point to close, so it is probably still showing while the preview is open. A second optional callback with an empty default fits best here. It leaves existing call sites untouched, and it matches how pageDone is already passed in. Guessing the end from the line count would break when the query returns few rows or none. Closing after PNX_AZListPrint returns would be too late, because the preview has already opened by then.

I'll call the callback just before PreView and only when it is set. If a TemplateError or other error is caught before that point, the callback is never called, so the caller must still close its display on failure. The same seam belongs in PNX_ListPrint, and PNX_CSPrint and PNX_AKPrint have to pass it through, with the header comments updated to match. A test should check that the callback fires exactly once, after the last pageDone and before the preview, and that it does not fire on a template error.